Inside a transaction on a server, writes can already be queued and sent together with the next statement, but any statement whose rows the caller needs forces its own round trip. Selling stock, for example, has to wait on its UPDATE's answer before anything else can go. We want such reads to be queueable too, with their rows readable once a later statement comes back, and a clear error if they never arrive. Callers also need a way to send whatever is queued on demand.

Today execLater() keeps a statement on a server and sends it with the next one that runs, but it throws away the answer. Any statement whose rows matter, like the UPDATE … RETURNING-style query in GoodsStock::sell, goes through exec() and waits alone. sendDeferred() is private, so a caller cannot push out queued statements without running something else. I'll add readLater(), returning a shared SqlResult that starts out with a fixed UnansweredText error. Its slot in the pipeline gets filled when answers are read, and the error is cleared on success. On SQLite, or outside a transaction, it simply runs exec() at once, so callers see one behaviour. When the connection is closed, the error is the not-connected text. I'll make sendDeferred() public. I prefer a shared result over a callback because the caller reads it later at its own pace.

ServerStatements::defer and Execution need an answer slot, and pipeline must write into it for non-last deferred entries. GoodsStock can then split into sellLater and remainders. Tests should pin three things. A read sees earlier queued writes but not later ones. It is still unanswered before a flush. Behind a failed write it stays not ok.